The dictionary facts test has two problems. For the five repeated blocks in the formula facts, each DMV table 801 field is checked against the length of the matching IVA block field. The ANAGRA block in DMV is laid out on its own, so its lengths need their own expectations. Tests written that way cannot reliably catch a wrong length in the DMV dictionary. Separately, several one-line `if` statements wrap a gtest `EXPECT_*` macro without braces, which compilers may flag as an ambiguous `else`. The test should check DMV with correct per-field lengths and build cleanly.

In FormulaFacts the loop runs over five blocks (k from 0 to 4) and sixteen fields each. For every field it pushes an IVA table 1 fact from kBlock: offset 1036 + 242*k + rel, with that entry's length, type and coded flag. It also pushes a DMV table 801 fact at 883 + 202*k + kAnagraRel[i]. The DMV fact gets its offset from the separate kAnagraRel table, but its length is still b.length, taken from kBlock. That assumes the ANAGRA block's fields have the same lengths as the IVA block's fields, in the same order.

The offsets already show the two layouts differ. kAnagraRel is its own table and its order is not monotone: 151, 158, 153, 188, 192. So the ANAGRA block is not just the IVA block moved to a new place. I see no reason its lengths must match entry for entry. Reusing kBlock's length means the DMV check can expect a length the dictionary should not have. It also means the test would pass a wrong DMV length whenever that length happens to equal the IVA value.

I mean to add a parallel array of ANAGRA lengths, indexed the same way as kAnagraRel, and use it for the DMV facts. A comment will say what the two arrays hold. I could fold offset and length into a struct like BlockField, but a second array next to the first keeps the edit small and easy to check column by column. The type stays kAny and coded stays false, as today.

Each length has to line up with its offset. For example, rel 17 gets 38, which is consistent with the next field starting at 55. At the out-of-order tail, rel 158 is given 30 and rel 153 is given 5. These are the values I intend to check against the record layout, not something I can derive from the offsets alone. The change-flag fact at 883 + 202*k, with length 1 and kText, stays as it is.

The other change is mechanical. CheckFact, EveryRegistryTableHasItsFileAndLength, DeclarationListKeys and ListFieldsCarryTheirValueLists each have an `if` whose body is a bare EXPECT_EQ, EXPECT_GE or EXPECT_FALSE. gtest's assertion macros expand into their own if/else or switch form, so compilers probably warn about a dangling `else` here. That can break a strict build, and braces make the intent unambiguous. I will add braces in every such place. In CheckFact the kAny guards on offset, length and type still skip each check when the fact leaves that value open. The coded comparison stays unconditional. The failure messages on the coded-field loop stream the same table and progressive as before.

What the test pins down is now stricter. Every DMV 801 field in the five ANAGRA blocks must have exactly the offset and length the ANAGRA layout gives. A dictionary that copied IVA lengths into DMV will fail at the first field whose lengths really differ. If the current DMV dictionary does not meet the new lengths, that is a real dictionary error to fix, not a reason to loosen the test.